The framework still calls the ANSI variants of Win32 APIs, and its text goes through the system code page. Captions, menu text and tray hints therefore depend on the machine's locale. We want the whole framework on the wide (UTF-16) API, so that behaviour no longer depends on the system code page.

In the thread code, WakeMainThread posts a WM_NULL to the application window with PostMessageA. TThread::Synchronize lazily creates its auto-reset event with CreateEventA. Neither call carries any text: the message has zero parameters and the event is unnamed. So their behaviour is the same either way. I still switch them to PostMessageW and CreateEventW, because the rest of the framework is moving to W entry points. Forms, menus, the timer callback and the tray icon all change, and captions and hints become std::wstring. Leftover A calls would keep the project in a mixed state and make it hard to check that no ANSI path remains.

The comments about the auto-reset event and waking the main thread inside modal loops stay true. One thing I must keep exactly is the flags on the event: manual-reset FALSE and initial state FALSE. Tests elsewhere should probably stop depending on a double-byte system locale and should look for "…W" call names where they record calls.